The frame layout picture's texts (its title, tool tips, byte and bit labels, overlap and "no CAN ID" notes) sit among the application's general window texts, although the picture belongs to the bitmap part. Those texts should live with the bitmap code that draws the picture, so the picture owns its wording. Every message must read exactly as it does today.

Right now the app texts header declares FrameLayoutMsb, FrameLayoutLsb, FrameLayoutOverlap and a family of functions: frameLayoutTitle, frameLayoutNoId, frameLayoutObdChannel, frameLayoutNotDrawn, frameLayoutBeyondFrame, frameLayoutByte, frameLayoutFilter, frameLayoutBitOwner and frameLayoutBitPlace. The matching source file in cac::app::texts defines them. They describe the picture, not the window, so they belong beside the bitmap code. Instead of adding a second copy or forwarding wrappers, I move the whole group into a bitmap-side texts header and delete it from the app texts. Any caller still using texts::frameLayout… then fails to compile, and I have to chase each one down, including the drawing code, which I still need to look at.

The wording has to stay character for character. This test compares the tool tip at byte 1 line by line, overlap sentence included, and compares view->picture().title for channels 9 and ChannelCount. So I point it at the new names, FramePictureOverlap and FramePictureNoId, include the new header, and check that those names resolve from the test's namespace. Unchanged results prove the move kept the strings intact.